The hostile-input tests include a wall-clock timing check on a ten-megabyte line. Because it compares real elapsed times, its result depends on machine load, the file cache and the allocator, so it can fail without any real regression. The suite should stay deterministic and pass reliably everywhere.

The test a_ten_megabyte_line_is_read_in_linear_time builds one 10 MiB line ending in "\r\n" and, for comparison, a run of short 64-byte lines of about the same total size. It reads the short lines once to warm things up, then times a second read of the short lines and a read of the long line with std::chrono::steady_clock. It expects the long read to take less than five times the short read plus 0.05 seconds. That bound depends on the scheduler, the cache and memory pressure. On a loaded CI machine or under a sanitizer it can fail with nothing wrong in ReadFile, and on a fast machine it can pass even if reading is quadratic.

Tightening the margins or adding repeat runs would still leave the result tied to wall-clock time. I am deleting the test outright. Once it is gone, <chrono> has no other use in this file, so that include goes too. The other hostile_input tests stay as they are. Linear-time reading of long lines is then no longer covered here. If that guarantee still matters, it probably belongs in a benchmark or in a check that counts work rather than time, and that needs a look separately.